Checking a large document a piece at a time, so that memory follows the piece rather than the whole document, works today only against an XML Schema. A document whose own document type declaration is the check has no piecewise path and must be copied and validated whole. The piecewise check should also accept a DTD. It must report the same faults, each once, as one check of the whole document. IDs must stay unique across pieces, and an IDREF must resolve to an ID in any piece, including a later one.

At present `checkInPieces` takes only an `xmlSchemaPtr`. DTD validation lives in `validateWithDtd`, which does everything in one call. It makes the context, swaps the internal and external subsets, calls `xmlValidateRoot`, drops the copy's ID and reference tables, walks every element and attribute, and ends with `xmlValidateDocumentFinal`. Nothing in that shape can be fed one piece at a time. I will split it into an object that holds the context and the swapped subsets for the life of the check. It gets a start step, a per-node step, and the final step run once at the end, and its destructor restores the subsets. `checkInPieces` then takes `dtd` and `ownDtd` the way `checkSubtree` already does, and builds that validation on its single copy when no schema is given.

The hard part is the ID and reference tables. `keepIds` today unlinks ID attributes from a piece before it is freed, so that later pieces still find them. With a DTD, `xmlValidateDocumentFinal` also resolves IDREFs through the reference table, so referring attributes must outlive their piece as well. Instead of growing `keepIds`, I will keep every attribute those tables name until the end. There is a second trap. When `xmlNewNsProp` creates an attribute directly on an element in a document that has a DTD, it probably registers the ID at that moment, and the validation then reports it as already declared. So I create each attribute detached, set its document, and link it onto the element by hand.

The test needs a row whose subset declares elements, so the DTD is the guide and no schema is passed to `schemaInUse`. The row should include a repeated ID across pieces, stray text, a missing child, an empty shelf, and an unexpected element. It also needs IDREFS values naming an ID that only a later piece declares and an ID that exists nowhere. The piecewise result must match the whole check, with at least two pieces.